The fault-injection harness that drives zeb runs gives false alarms and spends too long. An ordinary exit status above 128 reads as "ended by signal". Under a small file-size limit, the last log line is cut by the limit and flagged as torn. A limit of 0 can never pass, because the run cannot even write why it failed. Scanning /proc can abort when a process ends mid-read. The "stop" service alone costs thousands of runs. I want the harness to report only real faults, cover file-size limits that a run can actually work under, and stop at every second call instead of every call.

Today `Deployment::run` returns the exit status, or 128 + N when signal N ended zeb. `check` treats any status above 128 as a signal. `WEXITSTATUS` can legitimately be anything up to 255, so a run that exits with, say, 143 on purpose is taken as SIGTERM and judged by the stop rules. I want the two ranges to be disjoint. Adding 256 instead of 128 puts every signal outside what an exit can return. The test in `check` becomes `status > 255`, with `256 + SIGTERM` for the stop case and `status - 256` in the message. The comment on `run` has to say the same. That check stays skipped on Windows builds.

The inheritance table has a "file size 0" entry. With that limit zeb cannot append the numbered [F] line that `check` demands, so the entry can only ever fail. I drop it and say why in the comment above `Inheritance`. I add a 16384 limit between 4096 and 65536 so the middle ground is still covered. Under any size limit, the write that crosses the limit is cut, and nothing after it lands, so the last line of zeblog.txt or a trace can lack its CR LF without zeb being at fault. I give `Inheritance` a `sizeLimited` flag and pass it through `check` to `checkLogLines`. That takes a `lastMayBeCut` argument and drops a final line that does not end in '\n'. Only the last line is excused; a torn line anywhere earlier is still the fault it was. The default stays false, so the fault-service runs and the SIGCHLD and address-space runs keep the strict check. One thing to look at: `lines.back().back()` assumes `splitLines` never yields an empty string. That is probably true, but it is worth confirming.

`programsOf` reads stat, cmdline and environ of every pid through `readFile`. A process can exit between `readdir` and the read. The read then fails, and a stream that throws, as `readFile` probably does, would take the whole harness down. I would rather treat a vanished process like a zombie. So I use a small stdio reader that returns whatever it got, or "", and never throws. An empty stat already leads to a skip, because `rfind(')')` finds nothing.

The "stop" service is tried at every call number of every service, which is about 2000 runs by itself. Raising the global stride would thin out the failing services too. Instead I add a per-service `stride` member to `Service`, defaulting to 1, and multiply it into the loop step along with the command-line and scenario strides. The "stop" entry in `services` then needs its stride set to 2. The header comment should say that stop fires at every second call.

I considered simply widening the torn-line check for all inheritances, but that would hide real tearing in undisturbed and SIGCHLD runs, which must match an undisturbed run exactly. Tying the leniency to the size-limited wrappers keeps that guarantee.

A test should pin down several things. A size-limited run whose log ends in a cut line passes, while a cut line in the middle still fails. An exit status between 129 and 255 is not reported as a signal, and a real SIGTERM during "stop" still needs ZEB0046. A process that exits during the /proc scan does not abort the harness. The stop loop visits calls 1, 3, 5 and so on at the default strides.